Calibration log messages currently go out under their own logging category, "strobolux.calibration". Anyone who turns application logging on or off with a single rule for "strobolux.app" still sees or misses these camera-calibration warnings and results separately. Calibration output should be reported under the same application category as the rest of the app's logging, so one logging rule controls it consistently. The message text and the log levels (warnings for failures, info for a successful measurement) should stay the same.

Right now this file includes QLoggingCategory itself and defines a private category, lcCalibration, named "strobolux.calibration". CalibrateCamera logs through it in three places. Two are warnings: one when the tone stops early or never starts, and one when the sink's Finish reports a failure. The third is an info line on success that gives the frame count and the delay message. Because the category is local and has its own name, a logging rule aimed at "strobolux.app" does not reach these messages. That is the inconsistency I want to remove.

I plan to log through a shared lcApp category, named "strobolux.app", with its declaration coming from app/logging.h. That header probably holds a Q_DECLARE_LOGGING_CATEGORY for lcApp. I could keep a calibration-specific name nested under the app prefix, such as "strobolux.app.calibration", but then the rules would still differ from the rest of the app. A single category is what the goal asks for. Since the header now supplies what the file needs, the direct QLoggingCategory include can go. The Q_LOGGING_CATEGORY definition for lcApp stays in this file. I still need to check that no other translation unit also defines lcApp, because a second definition would cause a duplicate-symbol link error. The three call sites only change which category they use. Their text and levels stay the same, and I will realign the continuation of the multi-line qCInfo.

Anyone whose QT_LOGGING_RULES or logging configuration mentions "strobolux.calibration" will need to switch to the app category, so I should search the project for that string. A test should install a message handler and drive one failure path and the success path. It should check that each message arrives under the "strobolux.app" category at the expected level, with the "camera calibration:" prefix intact. It should also check that the rule "strobolux.app.warning=false" suppresses the failure warnings.